Every test in the DocumentChecks suite begins with the same three lines: it starts a software printer over a pty with the default simulator profile, starts an app server, and registers that printer as "Sim". That repetition is noise. It hides what each test is actually about, and any change to how the test printer is set up has to be copied into every test by hand. The suite should set up its one simulated printer in one place. Each test should then keep only its own documents, requests and checks, and behave exactly as it does now.

Each DocumentChecks test is a plain TEST, and each one builds the same setup. It constructs a PrinterThread with Transport::pty and a default sim::Profile, then an AppServer, then calls server.addPrinter("Sim", printer.uri()). Five of the tests I'm touching do this: RefusedAtSubmissionNamingWhatIsAccepted, FormatsListedOnceWithPdfAndPostScript, PdfAndPostScriptPrintThroughGhostscript, LandscapePictureFitsWholeAndCopiesPrint and CopiesOfARasterDocumentPrintInOrder. PrintScalingSizesPicturesAsIppSays does it too, except that it first declares its table of cases and only then the printer and server. Nothing about the setup differs from test to test, so it belongs to the suite rather than to each test.

The obvious tool is a gtest fixture named DocumentChecks. That way the tests keep their names and only change from TEST to TEST_F. The fixture owns printer and server as members, and SetUp registers "Sim". I considered a helper function that returns a struct holding both objects, but then every test would still need a declaration line and member access through a prefix. With a fixture, the bodies keep using the bare names printer and server, so nothing below the removed lines has to change.

Member order matters. printer must be declared before server so that it is constructed first and destroyed last. The server would otherwise be torn down after the printer it talks to, and it is probably safest for the server to go away while its printer still exists. This is the same order the local variables had. I'll brace-initialize printer with Transport::pty and sim::Profile{}; a parenthesised initializer isn't allowed on a member. Registering in SetUp rather than in the constructor would also allow an ASSERT there if I ever want one, and it happens before any test body runs, as it did before.

One behavioural difference is worth checking. In PrintScalingSizesPicturesAsIppSays, the printer and server used to come into existence after the cases table was built. Now they exist before the body starts. The table is just constant data, so the order doesn't matter there. Gtest still builds a fresh fixture per test, so each test gets its own printer and its own server directory. That keeps counts like printer.pages().size() and the `printed` tally starting from zero in every test.

I'll place the fixture just after inkOf and before the Refusal struct, with a one-line comment saying what it provides. I should also check whether any other test in the file uses DocumentChecks as a plain TEST. Mixing TEST and TEST_F under the same suite name is a gtest error, so every DocumentChecks test has to be converted. Tests in other suites that build their own printers with different profiles or transports stay as they are.

Nothing new needs testing. The existing assertions are the check. Every converted test should pass unchanged, with the same page counts and refusals, which shows the shared setup is equivalent to the old per-test setup.